Files carry no per-page checksums today, so a damaged page can be read back as a missing record or as wrong data. Pages should be verified on read, damage should be reported as damage, and files in the current format should be refused with a message that says they must be rebuilt.

Today the format version in the header's user version field is 1. IdentifyDatabase treats anything above it as NEWER_DB and anything below it as NOT_DB. In the record store open test, writing 2 into that field is how the test checks that a newer file is refused. Once the format moves to version 2 with a checksum on every page, 2 becomes the current version, so the "newer" case has to use 3. Version 1 files have no room for a checksum. I would rather refuse them as OLD_DB than read them unverified, even for read-only opens. Falling back to NOT_DB would tell the user the file isn't ours, which is wrong and unhelpful; OLD_DB lets the messages say "build the database again".

I am putting the stamp logic in one place, CodeOfStamp, so the SQL path and the raw header path classify the same way. It must keep 0 as NOT_DB. The open test should pin down all four cases: 3 gives NEWER_DB, 0 gives NOT_DB, and 1 gives OLD_DB on both a normal open and a kOpenReadOnly open. Elsewhere, the store and viewer messages need OLD_DB and BLOCK_CHECKSUM texts, and reads of a damaged page should throw rather than return 0.